The examination document's fields (id, month folder, exam folder, image folder, template, template index, save flags) are plain public members that any code can assign. Callers change them piecemeal. After a renumbering, for example, someone has to remember to update id, dir and imageDir together, and a missed imageDir leaves stills going to the wrong folder. The document should keep its own paths consistent, so that the exam folder and its image folder can't drift apart. Every caller, including this MDI window's report and thumbnail code, should then read the state through the document.

Today ExamDocument exposes id, monthDir, dir, imageDir, templ, templateIndex, savedOnce, recordWritten and lastSavedLayout as writable fields. The number-claiming code sets cur.id, cur.dir and cur.imageDir in three separate statements. The folder setup in the loader derives imageDir from dir by hand, and a test sets openedDocument().dir without touching imageDir at all. Because of that test, the image folder is already out of step with the exam folder in at least one path. The root cause is that imageDir is stored rather than derived, and nothing ties the three location fields together.

I'm making the fields private and adding accessors. Location changes go through one call that takes id, month folder and exam folder, and the document derives the image folder from the exam folder inside it. Flags like savedOnce, recordWritten and templateIndex get their own setters, and the saved-layout note becomes a named operation. I considered a setter per field, but that keeps the same chance of forgetting the companion update. Places that change only one part, such as the month folder or the settled number, pass the current values through for the other parts. That is a little verbose but keeps one write path.

In this window, useLayoutOfShownReport, op_now_Click, op_open_Click and sel_rpt move to templ(), dir(), imageDir() and setTemplateIndex(). The behaviour stays the same, including the 100 sentinel that sel_rpt sets before it searches. Other users of the fields probably need a look as well. A test should check that after placing a document at a new folder, imageDir() is that folder plus "image/".